The onset detector's debounce treats every onset alike. After any onset, the next one is suppressed for the debounce interval, even when the caller threw the first one away, for example because it was an echo of thwacko's own sound or too faint a knock. A real knock that lands just after such an ignored onset is lost. Only onsets the caller actually accepts should start the hold-off.

Right now process() opens a pending onset when the envelope crosses upward, nothing is pending, and either no onset has occurred yet (anyOnset_) or at least debounce_ frames have passed since start_. After the peak window, process() hands the onset from finish() to sink.onset(), which returns void. So the detector has no way to learn that the sink rejected it. anyOnset_ and start_ are set when the onset begins, which means every onset starts the debounce, wanted or not. The sink is the only place that knows about echoes and level cutoffs, so it has to report back. I'll make Sink::onset return bool and document what the result means. I'll also keep a separate counted_ frame and an anyCounted_ flag, and set them only when the sink returns true. I can't reuse start_ for this, because start_ still has to mark the pending crossing so the peak window can be measured. Once that is in place, anyOnset_ is no longer needed. reset() has to clear both new fields.

Every sink needs updating. The test sinks and the replay microphone device simply return true, which keeps their behaviour as it was. Any other sinks in the project still need a look. One edge case: a rejected onset still holds pending_ for its peak window, so crossings during that window are still skipped. The header comment needs to say "onset that counted". A test should reject one onset and then confirm that a crossing inside the debounce interval is still reported. It should also accept an onset and confirm that a crossing in the same place is suppressed.